When a page declares its charset in a meta tag placed after the first 1,024 bytes, charset detection misses it. Detection then falls back to the fallback label or guesses, so the text is misdecoded. Browsers switch encoding when they meet such a late declaration while the encoding is still only a guess. The new extract feature should do the same. Plain charset detection should keep its current behaviour.

Today DetectCharset checks in order: a byte-order mark, then the fromLabel option, then PrescanForCharset on the head, then the fallback label. PrescanForCharset always cuts the head at kPrescanBytes, so a meta tag beyond that point is never seen. The cut is right for matching the browser prescan, but it is wrong for extraction. There we want the page's own declaration to win over a guess even when it comes late. So I give PrescanForCharset a limit parameter that defaults to kPrescanBytes. I also give DetectCharset a lateMeta flag that defaults to false. Existing callers such as detect_charset and to_text then behave exactly as before.

With lateMeta set, I run a second scan over the whole head. This only happens when the normal scan found nothing and the head is longer than kPrescanBytes; a shorter head was already fully scanned. A late meta still reports "meta" as its source. It also still ranks below a BOM or an explicit fromLabel, and above the fallback.

Tests should cover these cases: a meta past 1,024 bytes is found with lateMeta and ignored without it, a BOM or a from label still wins, and an early meta is unaffected. The extract binding passes true and needs updated header comments.